Typing a small negative speed that rounds down to zero, such as -0.04 or -0, stores a zero magnitude with the sign cell still set. The device data then holds a "negative zero" speed. A zero speed should always be saved with the sign cleared, whatever sign was typed.

Right now storeSignedTenths decides the sign from std::signbit(x) before it truncates. The magnitude goes in separately as the truncated tenths. So any x in (-0.1, 0), and -0.0 as well, sets the sign Parameter to 1 while the magnitude is 0. Display code can hide that with its own zero check, but the stored pair is still wrong. It is also not canonical: the same zero speed can be saved two ways.

I'll compute the truncated int32 tenths first and set the sign only when x < 0 and tenths > 0. That ties the sign to what is actually stored. The other option is to keep signbit and patch the value afterwards, but deriving the sign from the result is simpler. Clamping and truncation stay as they are. A test should store -0.0 and -0.04 and expect sign 0 with magnitude 0. It should store -0.1 and expect sign 1 with magnitude 1, and check that positive values keep sign 0.